After the macro manager's event list is refilled, the caret line can come up only partly visible, cut off at the edge of the list. The whole caret line should be on screen after a refill, with no more scrolling than that needs, and still with nothing selected.

FillEventList currently refills the list with redraw off. It then sends LB_SETCARETINDEX with FALSE for view.caretLine and turns redraw back on. With that flag the list box is meant to scroll until the item is fully visible, yet the caret line can end up clipped at the bottom. The list control already has a helper, MakeVisible, which checks the item rect against the client rect and moves the top index. I am making it public as ScrollIntoView and teaching it both directions. A line above the view becomes the top line. A line below it becomes the last full line, using kListItemHeight. A line that already fits fully returns early, so a refill does not make the list jump.

I turn redraw back on before scrolling. Probably the item-rect query and LB_SETTOPINDEX are better done against a list that is drawing again. The full InvalidateRect afterwards still repaints everything. A caretLine of -1 still skips the scroll. BeginAddItem switches to the new name, and BeginEditSelected now also scrolls the selected item into view before opening its edit box. A test should check three things. A caret line past the bottom ends fully visible as the last line. One above the top becomes the top line. One already fully visible leaves the top index unchanged.